The Windows test driver's helpers carry hand-written loops and comments that only restate the code, such as the idle check. The test code is getting a tidy-up pass across front ends. This driver should read as plainly as the rest, with no change in behaviour.

In `Driver::idle()` a range-for walks `res::kCommandControls` and returns false as soon as a control is disabled. After that it checks that Download and Cancel are visible and the progress bar is hidden. This is an "all of" check written by hand. I'll express it with `std::ranges::all_of` and a lambda calling `IsWindowEnabled(control(id))`. Then the whole condition becomes one boolean expression joined with `&&`. That needs `<algorithm>` in the includes. Short-circuit order stays the same: enabled controls first, then the visibility checks. So an empty or partly disabled control list gives the same result. I considered a `std::find_if` with a negated test, but `all_of` says what's meant directly.

While I'm here I'll drop two comments that add nothing. One is the section banner before `Driver`. The other is the "One command line; returns the answer" note on `run`, which the signature already makes clear. No test needs adding. The existing driver commands that wait for or assert idleness should pass unchanged.